The loopback DNS listener is moving from reading and sending one datagram at a time to reading several queries, and sending several answers, per system call. The existing test for clients that share a query ID only uses two clients. That is too few to show that a whole batch is handled correctly. I want this behaviour covered for a real burst of queries and answers. Every client must get its own answer, under its original ID, with nothing extra. Upstream IDs must all differ, and no duplicate-request warning may be logged. The two-client case should keep passing as it does now.

Today `twoClientsWithTheSameId` sets `udpV4->holdUntil = 2`, so the fake resolver holds both queries and answers newest first. The test binds one extra `QUdpSocket` next to `clientV4` and sends "first.example" with ID 0x4242. It waits until the resolver has seen that query, then sends "second.example" with the same ID from the other socket. It then checks:
- each socket gets its own question name back, with ID 0x4242;
- the two upstream IDs differ;
- neither socket has a datagram left over;
- nothing in the status log reads "Duplicate request attempt:".

That was a good check while each datagram was its own read and write. The listener is changing, though. Queries will be read up to `receiveSlots` at a time into slots of one shared buffer. Answers from the plain-UDP transport will be held per family and sent together. Each held answer gets the client's ID put in front of its own bytes rather than copied into a reply buffer. With two clients, a batch hardly happens. A bug that pairs an answer with the wrong held peer or the wrong ID prefix could slip through, and so could one that reuses a receive slot before it has been copied out. I need enough clients in flight that the queries arrive as a burst and the answers return as one.

I would rather not add a second, near-copy test. I'll make the existing one data-driven as `clientsWithTheSameId`, with an int column `clients`. The "two" row keeps the old case. The "twenty, in a burst" row is the new one. I pick twenty to get a real burst. It is probably also below `receiveSlots` and `readBatch`, so a single read could take the whole burst. I'm not relying on that, and the test doesn't depend on exactly how the reads split. The body becomes loops:
- `clientV4` stays as client 0;
- the others are bound to loopback port 0 and kept in a vector of `unique_ptr`, since sockets can't be copied;
- a flat list of raw pointers gives index-based access.

Names follow one pattern, "client%1.example", so each answer's question name can be matched to its index.

I keep the old order on purpose. Client 0 sends first, and I wait until the resolver has one query. That way the first request is in the table before the rest arrive with the same ID, and the others then go out back to back. `holdUntil` becomes `clients`, so the resolver waits for all of them and returns them newest first. Answers therefore reach the listener in reverse order of the table. Each socket has only its own answer, so reading the sockets in index order with `receive` is fine whatever order they come back in. I'm assuming `receive` waits long enough for twenty; that helper still needs a look.

The upstream check can no longer compare two values. I'll put every ID from `udpV4->queries` into a `QSet<quint16>` and require its size to equal `clients`. I'll also require the query count to equal `clients`, so no query is merged away or sent twice. After that, no socket may have a pending datagram. That catches an answer delivered to two clients or sent twice in a batch. The duplicate-request log count must still be zero. The test file needs `QSet` and `<vector>` included, and the private slots list changes to the `_data` and test pair.

Elsewhere, the listener and `UdpRemoteSocket` switch to the new `DatagramSocket` with socket notifiers. Those changes are covered by the wider suite. The log-file test also gains a bounded-flush row.